Right now the program builds a Qt application object and then exits at once: no window opens and no game starts. It should open the game and keep running until the player is finished. Launched where there is no display, it should fail with a clear message and not a cryptic Qt platform error.

Today main only constructs QApplication and returns 0, so nothing reaches the event loop. I need to create the game's Application object, call start(), and return QApplication::exec(). I'm turning off quitOnLastWindowClosed because the game form shows modal dialogs and later a score screen. Closing one window shouldn't end the process between those steps. That means the application probably has to call quit itself, which needs a check in Application. While I'm here I'll set the application name and display name to "Spinmarsh".

Before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a short message to stderr and return 1. The check has to come first because QApplication aborts when it finds no usable platform. Honouring QT_QPA_PLATFORM keeps offscreen runs working. A test should confirm that with none of the three set, the program exits 1 with the message, and that with QT_QPA_PLATFORM=offscreen it gets past the check and starts.